The crash-recovery test ends its child window by sending a signal to its process id by hand. If that process has already ended, the signal goes to a stale id. The test should stop the window only while it still runs, and it should not need `<csignal>` for this.

Today the test waits up to 60 seconds for the unsaved text to show up in the recovery copy. Then it calls ::kill on window.processId() with SIGKILL and waits for the window to finish. If the window has already died by then, processId() can be stale, and the raw signal could go to a process that is not ours. It also makes the test include `<csignal>` and cast to pid_t, which only builds on POSIX. QProcess::kill() sends the same SIGKILL on Unix but does nothing when the process is no longer running. So I switch to it and drop the include.

I keep the assertions that follow: exitStatus() must still report CrashExit, and the output is dumped when the copy never appeared. A comment notes that this is still SIGKILL. The program-folder test has the same pattern with SIGTERM, so it gets terminate() in the same way.